When the simulated GPIO board is built with SDA already held low (a stuck-low fault, for example), the simulated I2C device treats that opening state as a bus event, because it starts from assumed idle levels and then sees SDA drop while SCL is high. It reports a START that no master produced, which skews every run with that fault. The device should instead take the lines as it finds them at power-up and report only conditions that happen afterwards. Alongside this, the wire names should follow upper-case enum naming, and the unused SCL/SDA direction queries can go.

Right now the GpioBoard constructor initialises last_scl_ to 1 and calls settle(). settle() resolves both lines, records SDA when SCL has risen relative to last_scl_, and feeds the levels to device_.on_lines(). The device's own idea of the previous levels comes from its defaults rather than from the board, so if SDA resolves low on the first settle while SCL is high, it probably reads that as a falling SDA under a high clock, which is a START. Likewise, if SCL does not resolve high at construction, the hard-coded last_scl_ of 1 no longer matches the real line.

I want the device to learn the starting levels without any bus condition being decoded, so I am giving I2cSlave a power_up(scl, sda) that just stores the two levels. The constructor calls it with resolve_scl() and resolve_sda(), then sets last_scl_ to resolve_scl(), and only after that runs settle(). This is better than special-casing the first on_lines call, which would put a "first time" flag in the decoder. It is also better than changing the device's defaults, which cannot match every fault configuration. The trace still starts from its fixed initial values, and settle() still writes the resolved levels at time zero.

I am also renaming the Wire constants to WIRE_SCL and the like, plus kGpioFiles to GPIO_FILES in the header. I am dropping sda_is_output() and scl_is_output() along with the kSclGpio and kSdaGpio constants. Any remaining callers still need a check. A test should build a board with SDA stuck low and confirm that no START is seen before the master does anything. It should also confirm that a normal board still decodes a real transaction unchanged.